The printed report of a calculation gives the chosen city's climate figures but never says what they rest on. A reader cannot tell whether they come from ASHRAE 2013 at 1 %, from SP 131, or from the user's own entry. The climate section of the report should name the basis of the chosen city's figures. When the database rows carry no basis, which is true of older databases, the report should say "не указано" rather than leave the line out or guess.

City rows are gaining a nullable basis text column. It is not part of the schema's regular columns, so a database made before rows kept their basis still loads, and every city in it then has an unknown basis. The report currently renders the city's latitude, temperature and humidity and nothing about where they came from. I want the report to show a line labelled "Основание климатических данных" with a readable name for the basis: "ASHRAE 2013, 1 %" for ashrae2013, and "не указано" when the basis is unknown. The report should probably fill this from the same basis lookup the reference table gives, rather than querying the column on its own, so a missing column and a NULL value come out the same way.

The report test has to cover both cases through the real GUI path, and it only runs if pdftotext is installed. First, build a reference database, add the basis column, mark Северный as ashrae2013, choose that city, export the PDF, and check that both the label and "ASHRAE 2013, 1 %" appear. Second, use the plain test database, which has no basis column, and expect "не указано". In both runs no message may be shown, because a missing column must not be treated as an error.